The test that pins the ten-thousand alias limit per kind declares its aliases in the ordinary game body rather than in the `*define` block, where real games declare them. The test should exercise the limit, and the exact error title and message, in that realistic setting.

Right now `TenThousandAliasesOfEachKindAreTheLimit` builds `kMaxAliases` alias lines for each command kind and hands them to `GameScript`. It checks that the script ends normally, and that one more alias gives a script error titled "エラー" with the expected message. `GameScript` probably places the body after the game has started, so the aliases never run from the definition section. If the engine handles definition-time commands differently, or will restrict aliases to that section, the test is checking the wrong path. I still need to confirm what the engine does there.

I'll use a small local lambda that wraps the alias lines as `*define`, the aliases, `game`, `*start`, `end`. That keeps `GameScript` unchanged for other tests. The extra `one_more` alias now needs a trailing newline, because `game` follows it and must be its own line. The test should still pin three things: exactly `kMaxAliases` aliases end cleanly, the next one fails with `kScriptError`, and the title and message are unchanged.